The findings-level test in the patient-log analysis suite mixes two concerns. Besides checking levels, counts, order and progress, it includes a patient with the one-character identifier "7" whose second code is a QMT id with no TTT code. That patient exists only to show how an unknown code gets named in the finding sentence. I want the level/count/order test to cover ordinary patients only. The naming of an unknown code, including a code read with surrounding blanks, should be checked directly. The cache-equivalence test should also be lighter while still comparing a meaningful number of findings.

Right now `FindingsLevelsCountsAndOrder` builds nine patients. P8 has identifier "7" and two prescriptions: "100000011" and "5000000000005". The second is a QMT id the drug master cannot map to a TTT code. That yields a level-002 finding, "002=7", whose sentence falls back to "A <b>5000000000005</b> TTT kóddal rendelkező készítménnyel". As a result the test expects five findings, four contraindicated, nine patients and nine progress reports. Most of those numbers are shaped by a patient whose identifier is just a kind character with nothing after it.

That is fragile. `readPatientLog` splits an identifier into its first character as kind and the trimmed rest, so "7" is a degenerate case. How such an identifier reads or reports is a separate question, and the level/order assertions should not hinge on it. The report tests are also shifting how the TAJ digits after the kind prefix appear. That makes me want the core analysis test free of odd identifiers altogether. The one thing P8 really guards is the fallback wording for an unnamed product, and that can be checked on its own.

So I drop P8 and check the wording through `analysis.productText`, passing " 5000000000005 " with leading and trailing blanks. I expect exactly "A <b>5000000000005</b> TTT kóddal rendelkező". This pins two things: the code is named by itself, and surrounding whitespace does not reach the markup. I prefer this to keeping P8 with a better identifier. That would still couple the naming check to level sorting and the counts, and I would have to choose a level and literature id by hand. I still need to confirm that `productText` is reachable from the test and trims its input as expected.

With P8 gone, the expectations follow from the remaining eight patients. The finding list starts at the three level-003 entries and ends with the level-004 one. Patients becomes 8 and contraindicated becomes 3, while other stays 1. The summary line reads "patients=8 findings=4 contraindicated=3 other=1". The progress callback fires eight times, and its last report has done and total both at 8. The `ab` and `ac` sentences stay as they are. Only the `ae` sentence and its explanatory comment go away.

The `PairAnswers` equivalence test runs 400 random patients twice, once with pair answers and engine caches and once without. That is heavier than needed to show the two paths agree. I lower the count to 160 and scale the bounds with it. The slow run must produce more than 10 findings instead of more than 20, so the comparison stays non-trivial. The engine call ceiling becomes 160 * 10 instead of 400 * 10, keeping the same per-patient ratio. The fixed seed 99 keeps it deterministic. I should make sure that with 160 patients the random draw still gives comfortably more than 10 findings, so the threshold does not fail for the wrong reason.

The tests need to keep pinning several things. The exact finding lines and their order across levels must match. The counters and the summary string must agree with those findings. Progress must report every patient. The fallback product phrase must be exact, including trimming. In the equivalence test, findings, counters and per-answer fields must be identical with and without caches, and the fast path must save engine calls.